When a second copy of the game starts while another copy holds the data directory, it still deletes the leftover temporary files of cut-short saves. The other copy may be in the middle of writing those files. Only the copy that is allowed to write should remove them.

Today, RecordsStore::Load always calls RemoveStaleTemporaryFiles on the records file once FollowLinks succeeds, and OpenConfig does the same for the settings file. Guarded() already stops a copy without the OneCopyGuard lock from saving settings or records. The cleanup is not covered by that check, though. So a second copy can remove a temporary file that the first copy is writing just before it renames it into place. That breaks the first copy's save.

I'll thread a cleanUp flag from GameApp::OnInit through Board::LoadSettings and LoadBoardRecords into RecordsStore::Load. The flag defaults to true so that existing callers and tests keep their behaviour. OnInit passes Guarded() for each board. OpenConfig checks Guarded() directly, so Guarded and the guard object must be moved above it.

I choose to pass a parameter rather than have the records code call Guarded() itself, because Guarded lives in the app file and the store should not depend on it. Other callers of Load probably still need a look.

A test should pin down that loading with cleanUp false leaves a stale temporary file in place while still reading the records, and that with the default the file is removed.